Each of the three macro boxes on the main form has the hint "Right click to save macro.", but right-clicking inside a box gives no way to save it. Save Macro only appears when the click lands on the group's background, which users are unlikely to find. Right-clicking a box, whether on its text or on its drop-down arrow, should offer that box's Save Macro item at the top, followed by the usual edit actions. Choosing it should save that box alone. The hint itself should not be drawn over the menu that opens.

Today `CreatePopupMenu1` builds `m_popupMenu1` with three actions, named "SaveMacro11", "SaveMacro21" and "SaveMAcro31". The casing of the third name is unclear, but the existing save test triggers it by that name, so it stays. That menu is popped up only from `customContextMenuRequested` on `gbMacros`. A right click on a box's text reaches the embedded line edit, which probably opens its own standard edit menu and never hands the event to the group. So the hint promises something the box does not do. The arrow part of the combo probably shows nothing useful either.

The form already owns the three save actions and whatever they are connected to. I want each box to offer that same `QAction` instead of a new one, so that saving behaves the same from either menu. `THistoryComboBox` gets a list of actions that it does not own, set per box from `CreatePopupMenu1`. Its menu starts from the line edit's `createStandardContextMenu`, with those actions and a separator placed above the first edit action. An easier option would be to point each box's custom context-menu signal at `m_popupMenu1`, but that drops cut, copy and paste from a text field and shows all three saves in every box. That is wrong when the hint speaks of one box.

The line edit's own context menu has to be caught with an event filter, and the combo's `contextMenuEvent` has to serve the arrow area. Both then open the same menu, which deletes itself on close. This also covers the menu key. There is also the hint: `TAppHints` could show "Right click to save macro." on top of the menu that just opened, because under X11 the box can still count as under the mouse. So `HandleToolTip` and `ShowPending` should both refuse while a popup belongs to a different window. That part gets its own test in the hints suite.

In this test file I add `rightClickInABoxOffersItsSaveMacro`, data-driven over three rows: box 1 clicked on the text, box 2 on the arrow, and box 3 on the text. The arrow point is taken a few pixels from the combo's right edge, at half its height. The click has to go through `f.Form().windowHandle()` so that Qt produces the context-menu request the way the platform would. A mouse event sent straight to the widget probably would not. I then wait for `QApplication::activePopupWidget()` to be a `QMenu`.

The test should pin down several things. The first menu item must be the very action the form owns, compared as an object and not only by text, and its text must read "Save Macro N". The second item must be a separator. The remaining item texts must match a freshly built standard menu from the box's line edit, so the edit actions are neither lost nor reordered. A small `Texts` helper turns action lists into their texts for that comparison, and the standard menu is held in a `unique_ptr` so it is freed.

Finally the test clicks the first item and waits for the popup to close. It then checks the user store: only `HistoryKey(macro)` exists, and its H0 entry is "text N". This needs all three boxes filled with different text beforehand. Otherwise a save of all boxes, or of the wrong one, would go unnoticed.